The parser's public class carries hooks that only tests and host tooling need: direct access to its payload buffer, setters for its state and byte offset, and the three per-frame decoders, all as ordinary member functions. These hooks should move off the everyday interface into a separate host-facing layer, so that normal users see a smaller parser. At the same time, every listener callback should also receive a view of the frame it came from. The decoder and record tests must keep checking the same behaviour through the new surface.

Today these tests work the parser through its members. They copy rows into `parser.payload()`, force a state with `setState(State::CollectExtend)` and an offset with `setByteOffset(5)`, then call `parsePackagePayload`, `parseExtendPackagePayload` and `parseHRVPackagePayload` one after another. `CountingListener` overrides `eeg_callback` with the old single-argument signature. The parser header is being reworked. It now forward-declares `host::Access` and `host::FrameHooks`, and it drops the note that state is held as a plain int a host may set. So the member hooks are probably leaving the public class. Every callback also gains a `FrameView` argument. This file no longer compiles against that header, and it has to follow.

I considered keeping the members as thin forwarders so that tests like this one stay untouched. That would defeat the point of shrinking the public class. The other test file in this group already switches to `host::parseByte` and `host::setState` from `quillmore/host/mirror.hpp`, so this file uses the same header and the same free functions for consistency. The mapping is one to one. `payload()` becomes `host::payload(parser)`, the setters take the parser as their first argument, and the decoders become `host::decodeStandardFrame`, `decodeExtendedFrame` and `decodeHrvFrame`. On the listener side, `CountingListener::eeg_callback` gains the `FrameView` argument and passes it to `LogListener::eeg_callback`, and it still ANDs the result with `ok`.

The edge cases these tests pin down must survive unchanged. First, the decoders read the buffer as it is and leave state alone. The first standard decode returns Ok. With `log.ok` false, the same decode returns CallbackFailed. The extended decode returns Ok but delivers no row, because buffer[0] is 02. The HRV decode returns Ok and delivers nothing, because the checksum fails. Second, with a 12-cell buffer, the extended and standard decoders return IndexOutOfRange, the HRV decoder returns Ok, and nothing is logged.

I keep every expectation as it stands: the same statuses, the same logged lines, and the same state and offset set beforehand. That way the tests confirm the host layer reaches the same decoder behaviour as before. `LogListener` itself lives in test support and probably needs its callbacks updated to the new signatures as well. I still need to check that, along with any other test that calls the old members.